The row reader's tests only work against a local database file. They open the reader's connection on the file's path, and their queries lean on the file engine's dialect, for example a bare WHERE 0, typeof(), json(), blob literals, and implicit integer-to-text and integer-to-real conversions. When the suite runs against the test server, these tests either cannot connect or fail on SQL the server rejects. The row reader should be checked the same way on both back ends, with values compared to what Qt SQL reads, so that a server deployment does not go untested.

Today every test in the row reader suite builds its ReadConnection from t.file() with false as the second argument. That ties each test to a database file on disk. The test fixture already tells whether it runs on the server through t.onServer(), and it holds an open Database in t.db. So I'll build the connection from t.db in every test and let the connection work out which kind of database it points at. That keeps the tests from branching on where the data lives. The ReadConnection constructor that takes a Database still needs a look, to confirm it opens its own read handle on both back ends.

The harder part is the SQL. Numbers() concatenates an integer with || and divides by 4.0. The server wants explicit casts here, so I'll write CAST(i AS text) and CAST(i AS double precision) / 4. The file engine reads these the same way, so a single query serves both back ends. The empty select uses WHERE 0, which the server does not take as a condition. WHERE 1 = 0 means the same thing on both, so I'll use that.

The value-comparison test is different, because some file-only queries have no direct server equivalent. The typeof() of a bound value, a blob literal written as x'..', and CASE WHEN User_ID % 2 mixing an integer and a text in one column all fall in this group. For these I'll add a serverSql column to the data table and pick it when t.onServer() is true and serverSql is not empty. Otherwise the test keeps the original sql. The server form still covers each kind of value, but it is typed. For a blob it reports only the length or whether the blob is there. For a date-time it reports just the day, because the Qt driver attaches a zone while the grids' reader keeps the stored form. I'll explain this in a comment on the column, so nobody takes the difference as a loss of coverage. The expected rows still come from ThroughQtSql on the same source, so the reader is compared against Qt SQL on whichever back end runs.

The failing-row test depends on json('{') raising an error at row 5 while the select runs. On the server I'll use 1 / (i - i) in the same ELSE branch. That gives a division by zero at the same row, a runtime error and not a prepare-time one. So the test still pins down that the three rows read first are kept and that the failure comes later.

For edge cases I'll check the bound-values row. Casting each bind to the type the server expects (bigint, double precision, text, boolean, bytea) matters because the server will not infer types the way the file engine does. The CAST(? AS bytea) IS NULL and substr(..., 1, 10) forms keep the blob and date-time binds comparable. The Chinese column aliases and the LIKE with % stay as they are, and they need to work on the server's UTF-8 database.

The tests should still pin down the same things as before. The reader's values must equal those of Qt SQL, the pages must add up to the whole select, an empty select must read nothing and end, bad selects must throw and read nothing, a failing row must keep the rows before it, a finished reader must let go, and the storage must stay compact. All of this should hold identically whether the suite runs on the file or on the server.